The fault tests' play helper only tells its per-flip callback the flip number. A test that needs to set up a case, such as raising the best score before the save, cannot reach the run's game state through it. The callback should get the run's world as well.

Right now `play` in the faults test support takes a callback of type `std::function<void(int flip)>`. It calls that callback from inside `harness::run` after each flip. The harness already hands over `FlipInfo`, which carries a `world` pointer, but `play` drops it and passes only `info.flip`. So a callback that wants to change game state has no way to reach the run's `World`. It would have to use globals, and the shell tests are moving away from globals toward `world.player`, `world.enemies` and so on.

I'll change the callback's type so it takes `(int flip, World& world)`, and `play` will pass `*info.world`. The header needs to include `world/world.h`, and the comment should say that the callback gets the world. The default-empty callback and the `record_path` argument stay as they are. Every fault test that passes a lambda to `play` now has to accept the second parameter, even when it ignores it. I still need to go through those callers. A test should check that a change made to the world inside the callback, such as the best score, shows up in what gets saved.